The server turns the kernel's receive stamp on a socket read into a time on the steady clock, so that echoes and pacing are counted from when a command actually arrived. That conversion is hidden inside the server and reads the system clock itself, so nothing tests it: not the ordinary shift, not the fallback for a stamp that is in the future or too old, and not the case where there is no stamp. A maintainer wants this conversion pinned by tests that give exact answers.

Right now ArrivalTime lives in an anonymous namespace in the server's source file. It walks the control messages of the msghdr looking for SOL_SOCKET/SCM_TIMESTAMPNS and computes the stamp's age against std::chrono::system_clock::now(), which it calls itself. If the age is negative or over 100 ms, it returns `now`. Otherwise it returns `now` minus the age. Because the function reads the system clock internally, a test cannot know the exact age. At best it could check a range, and the bounds of the plausibility window would be fuzzy.

I'll pass the system-clock reading in as a `system_now` parameter, so the function becomes pure. The caller in ReceiveFromClient supplies system_clock::now() right after it takes Clock::now(), so behaviour there stays as it is. I'll take the function out of the anonymous namespace and declare it in the server header, next to a named constant kLatestArrival of 100 ms that replaces the literal. The test can then build its cases relative to that limit and not a repeated number. The header now needs <sys/socket.h> for msghdr. I'm keeping the function free-standing and not making it a server member, because it needs no server state.

The test takes `now` and `system_now` once, then builds a control buffer with a single SCM_TIMESTAMPNS timespec for each age. It checks that `now - ArrivalTime(...)` equals the age exactly for 5 ms, 0 and 37 µs. It checks that one millisecond past kLatestArrival, a stamp 1 ms in the future, and a message with no control data all give `now`. Zero age has to count as plausible, because the check is strictly less than zero. Splitting the timespec needs care so that tv_nsec stays in range. The stamps here are far past the epoch, so the quotient and remainder are both positive.